The unit test for the agent's --help output keeps its own hard-coded list of every switch. That list drifts out of step whenever a switch is added or renamed, and it duplicates a fuller check against the manual page that lives with the integration tests. Keep the unit test focused on exit behaviour and the sign-in usage line.

Today helpListsEverySwitchAndExits runs the agent with --help and checks for exit code 0 and an empty standard error. It then loops over a hand-maintained array of flag strings, from --update-notification-status through --help, and asserts that each one appears in standard output. That array is a second copy of the switch list. It has to be edited with every new option, and whoever writes the option can easily miss it. The complete switch list is already compared against the manual page in tests/integration, so I keep one source of truth there. I drop the loop rather than try to generate the array here.

I rename the test to helpExitsAndSignInNeedsAProvider and add a comment pointing to the integration check. The test keeps the exit-code and empty-stderr assertions and one check that "--sign-in google|github" appears, so the usage text still shows that a provider is required. The check that --desktop-bridge-version placed after --help prints its JSON stays unchanged. I should confirm that the integration comparison really covers every switch that was in the old list.